Feed Properties has no way to say that a feed's articles should open in the reader view, with the whole article taken from its web page instead of the feed's often short text. Users want to turn this on per feed, keep it saved with the library, and see it when they reopen the dialog.

Today CCommands::ShowProperties copies URL, refresh rate, retention days and status text into CFeedPropertiesDlg. After OK it writes the rate and retention back through the model. The source has no field for full-article reading, so nothing carries such a choice. My plan is to add a per-source flag, m_fullArticle, stored in the source's field table under the library key "full_article". It is library only, like retention, because the classic file has no slot for it. The dialog gets a checkbox on its own row, and ShowProperties moves the flag in and out the same way it moves retention days.

The write goes through a new CFeedsManager::SetSourceFullArticle, not a direct assignment. That way it opens a ChangeScope and posts a SourceChanged note with kSourceFullArticle, which views and persistence probably rely on. It returns false and notes nothing when the source is gone or the value is unchanged, so a plain OK stays quiet. The random-operations test should toggle the flag, and the model comparison should check m_fullArticle, so the flag must survive saving and reloading the library.